Training a tagger on a large corpus can take a long time, and today Ctrl-C does not stop UnigramTagger, ContextTagger or AffixTagger training partway. There is a second gap in ContextTagger: when a train call fails for having too many distinct tags, the tags it met before failing stay in the tagger. Training should stop when the user presses Ctrl-C and report that it was interrupted. A call that fails or is stopped should leave the tagger exactly as it was.

Today UnigramTagger::train and AffixTagger::train return void, so they have no way to report that they stopped. They need to return Result<void>. Unigram already counts into local tables (tag_ids, tag_names, tag_totals, word_order) and merges at the end. Adding an InterruptCheck in the inner loop, returning interrupted() when it fires and {} at the end, keeps it all-or-nothing. AffixTagger probably writes each pair straight into model_, so it likely needs to gather pairs aside before merging. I still need to look at its body. Callers that ignored the void result now have to propagate the Result, and I should check each of them.

ContextTagger is the subtle case. Its private intern() pushes into tags_ and tag_ids_ on every new tag. A later kMaxTags error or an interrupt therefore leaves half-interned tags behind, even though counts are gathered locally. Checking the interrupt in the loop is not enough. I'll drop intern() and use a local lambda in its place. It looks up tag_ids_, then a per-call fresh_ids/fresh_tags table, and it assigns ids from tags_.size() + fresh_tags.size(). The limit check uses that same sum. The fresh tags join tags_ and tag_ids_ only once the call succeeds. The fresh map holds string_views into sents, which is fine because the data outlives the call. Tests should cover three things: an interrupted train on each tagger leaves the tag output unchanged, a ContextTagger call that fails with too many tags leaves tag_count unchanged, and a successful retry afterwards gets the same ids.